The tokens file is the only place that knows which float literals the host writes and how to get their correctly rounded value. That logic sits in an anonymous-namespace helper, plus an inline strtod block inside the Tokenizer. The expression reader now needs to accept and evaluate floats when a caller allows them. Rather than copy that check and that rounding into a second place, the recognition and the value should be available to other readers from the tokens header, with exactly the behaviour the Tokenizer has today.

Today is_plain_float lives in the anonymous namespace of the tokens source, next to is_string_prefix. It accepts two shapes. The first is one or more digits, a '.', optional digits, and an optional exponent. The second is digits followed directly by an exponent. An exponent is 'e' or 'E', an optional sign, then at least one digit, and the whole text must be consumed. The third rule is a rejection: bare digits with neither a fraction nor an exponent are not a float. The value comes from an inline block in Tokenizer::next that copies the lexeme into a std::string and calls std::strtod, because strtod rounds correctly, as the host's float literals do. The expression reader, which now gets its tokens straight from the lexer and has a floats_ form, has no way to reach either piece.

I want one definition of what a plain float is and how it rounds. A second copy in the expression reader could drift, for example in whether "1." or "1e5" counts. So I'll move is_plain_float out of the anonymous namespace unchanged and give it external linkage. I'll also lift the strtod step into read_plain_float(std::string_view). Both get declared in the tokens header beside read_plain_int, which is already public and follows the same pattern. Tokenizer::next then calls read_plain_float instead of its inline block, so it reads exactly as before.

The string copy has to stay. A string_view is not null-terminated, and strtod would otherwise run past the literal. read_plain_float does no validation of its own; callers check is_plain_float first, just as Tokenizer::next already returns bad() when the check fails. The header comment should spell out that the two belong together. The file-level comment also needs rewording: the Tokenizer serves the index texts, and the expression reader takes its tokens from the lexer.

Tests should pin down the edges of is_plain_float: "1.", "1.5e-3" and "2E5" are accepted, while "12", "1e", "1e+" and ".5" are rejected. They should also check that read_plain_float matches the host's value on a literal that needs correct rounding. On the reader side, "2.5 * x" should be declined by default and read once floats_ is set.